The chart report is always rendered in Simplified Chinese. A user who has chosen Traditional script for the application still gets every label, format and computed value of the report in Simplified, and that includes the kinship tables at the end. The report should follow the chosen script. Program texts, meaning literals and values the computation writes, should appear in their reviewed Traditional form. What the user typed, such as the name, must appear exactly as entered in either script. Today a Traditional user gets a mixed interface.

Right now LayoutRenderer has no idea which script is chosen. Put hands its text straight to sink_.AppendText. PutFormat runs FormatText over the format and its arguments and appends the result unchanged. AppendKinshipTables takes only the sink and the sex. The whole report therefore goes out exactly as the Simplified literals are written. I plan to pass a Script into the constructor, store it in script_, and give it to AppendKinshipTables as well, so that table converts its header, labels and rows through InScript.

The hard part is telling apart text that needs converting from text that must stay put. Converting the finished string from FormatText would also convert the user's name, which must not change. So I will convert at the argument level. FormatArg gets a user-text marker and an IsProgramText() query, and the name is passed wrapped as UserText in WriteNameAndSex. In Traditional, PutFormat converts the format and each program-text argument, and leaves numbers and user text as they are. It then formats through a span overload of AppendFormat, since a vector can't be turned into an initializer_list. The converted strings sit in a vector whose capacity I reserve to args.size() up front. That way push_back never reallocates, and the TextViews taken from converted.back() stay valid until formatting is done. In Simplified, both Put and PutFormat keep the current path so that nothing changes and no conversion cost is paid. For raw user text outside a format I am adding PutUserText, which never converts. Call sites such as a birthplace that is not in the place table probably have to switch to it, and I still need to check which ones do.

Tests should check that Simplified output is byte-identical to today's. In Traditional they should check that labels, format text and program-text arguments come out converted, and that a name containing characters that have Traditional variants comes out unchanged. Numbers should print the same in both scripts, and the kinship tables should appear in the chosen script.